Two gameplay scene tests are separate today. Each builds its own live scene and sets up the shared world again to check closely related clock behaviour. One test checks that the live scene runs the clock and a dialog freezes it. The other checks that at game speed zero the world holds still while the camera moves. Fold them into a single test that keeps every check.

Right now the first test creates a SceneGameplayWithTopHud and a SceneGameplayWithInGameMenu on World::shared(). It records frozenAt and phase, updates the menu, and expects timeOfDay and wavePhase to stay put. The second test builds another SceneGameplayWithTopHud and sets game speed to 0. It saves timeOfDay into its own local t and steps the camera at velocity 12.5 for twenty 0.05 s updates. It then expects timeOfDay to be unchanged, camera x near 12.5 and wholeSeconds to go up by one. The two tests share setup and are part of the same story about which clocks a scene advances. Other test files are being tightened the same way, merging related assertions.

I'll carry the pause part into the end of the first test and name the test for all three behaviours. The existing live scene gets reused, and the local t is dropped in favour of frozenAt. That works because the menu update just showed timeOfDay still equals frozenAt. The camera check at 12.5 probably depends on the camera still being at x 0 at that point. Nothing shown moves the camera earlier, but I still need to look at what the first part does to it. wholeSeconds is read fresh after pausing, so the +1 check does not depend on what happened before. Merging does not mean a failure in the dialog part stops the pause checks from being reached, since that check is an EXPECT and not an ASSERT.